The benchmark that paints a spectrum field has to copy the view painter's curve-drawing call by hand. It repeats the peak and level lambdas for the mid spectrum. That copy can drift from what the editor really paints. The benchmark should paint the view's curves through the same path the editor uses, so its timing stays representative.

Right now the function that paints a spectrum or tempo view calls PaintCurves with the view's bounds and FrameView::numPoints. It passes two lambdas, one reading peakMemory[i].peak and one reading levels[i]. The EditorFloor benchmark writes out that same call for engine.midSpectrum, so any change to how the frame curves are drawn has to be made in two places. I want a small static template on ViewPainter that paints only a view's curves at its own bounds, with no axis and no font. The full view painter will call it right after taking its bounds, and the benchmark will call it too.

I keep it as a template over FrameView, not a new overload of PaintCurves, so both spectrum and tempo views fit. One detail needs checking. The benchmark currently passes its own field rectangle, but the helper uses view.getBounds(). Those are probably the same, but I should confirm, or the benchmark will paint a different area. A test or benchmark check should show that the painted output stays the same.